Some tables without memo texts come with a memo file shorter than 32 bytes, for instance a dBase IV memo file that stops after its 24-byte header. Opening such a table fails today with a memo read error. These tables should open normally, because the file holds every header field the memo kind actually needs.

Right now MemoFile::open reads 32 bytes from offset 0. If readAt returns fewer, it throws a TableError built from memoReadError. Some writers stop the file at the header their memo kind requires, so a perfectly usable memo file is refused. The header buffer `h` is already value-initialised, so any bytes past what was read stay zero. That makes it safe to accept a short read as long as the fields we parse were actually read. For Dbt4 the block size is a little-endian u16 at offset 20, so 22 bytes are enough. The other kinds appear to use only the first 8 bytes, though the remaining switch cases still need a check to confirm they read nothing beyond that.

I'm keeping a minimum per kind instead of dropping the check. A truly truncated or empty file should still report the read error rather than read zeros as a block size. Tests should cover three cases: a 24-byte dBase IV memo file opens, a Dbt4 file under 22 bytes is refused, and an 8-byte file of another kind opens.